The binary embeds only the PP-OCRv4 text-line detector. It can find where text lines are in a picture but cannot read them. We want the matching PP-OCRv4 recogniser and its symbol list, ppocr_keys_v1.txt, linked in as well, so the program can turn detected lines into text. Both should be available from the same place as the other embedded models.

Right now this file declares the linker symbols for the centernet graph, the centernet weights and the detector ONNX, and returns each as a span. The detector's symbols are named after its upstream file, ch_PP-OCRv4_det_infer.onnx. To read text I need two more embedded blobs: the CTC recogniser ONNX and its key list. I'm renaming the embedded files to neutral names (text_detector.onnx, text_recogniser.onnx). That way the symbols read the same for both models and stay the same if the upstream files are renamed. The build rule that embeds the files and produces these begin/end symbols has to change to match, so it still needs a look. The header gets declarations for textRecogniserOnnx and textRecogniserKeys. Its comment notes an input 256 wide and 48 tall.

The recogniser will probably also go through clipBoundsAsAttributes before OpenCV loads it, like the detector. Its failure messages therefore become "text model: …" rather than "text detector: …". The keys blob is plain text, one symbol per line. Whoever parses it must handle a trailing newline and keep the order, since CTC indices map to lines. A test should check that all three spans are non-empty, that the recogniser converts and loads, and that the key count fits the recogniser's output width.